The body-with-body loop of the collision pass gets slow once a field holds thousands of bodies. Each velocity change goes through the heading-and-speed form, and each pair pulls its bodies from far memory. The loop should run faster, with the same pairs met in the same order and the same outcomes in the end.

Today every pull in the body loop calls AddiereGeschwindigkeit. That takes the sine and cosine of dRichtung and rebuilds heading and speed for each pair, so one body pays that cost once per partner. Instead I want a body to hold its velocity as x and y while the loop runs. CXMobile::OeffneXY will open it, and the store will list it so that every open body can be closed in one sweep. That is why the store class needs a mode flag, bXYModus, a list, vXYOffen, and SchliesseAlleXY, and why this header needs to include vector.

Anything that reads a heading inside the loop must close first. That means the contact test, the contact outcome (every open body when a coupled body is involved), and probably the trajectory preview. A scope guard covers early exits. The destructor must drop a deleted open body from the list. The former pull mode keeps the loop closed. A test should check that velocities match the closed path after the loop, and also after contacts and coupled pairs.